Today the simulator only hands back run results: times, speeds, shift points. There is no way to see why a gearing is good or bad against the ideal transmission. I want, for a given configuration, vehicle and engine curve, a picture of tractive force against road speed for each gear, capped by the driven tires' grip. It should show where the run actually drives in each gear, between shifts, and the ideal's peak-power force curve under the same grip. Each gear should also get a single figure for how much of the ideal's force it gives up. A car the run would refuse should yield nothing.

The file already has what I need. MakeCar builds a TCar. EngineRPM and EngineTorque give force through a gear, with Overall and Radius. SpeedAt turns rpm into speed. SetTopSpeed fills an AccelerationResult, and BestShiftSpeed picks shifts when the vehicle asks for best shift points. CanRun is the gate SimulateAcceleration uses to refuse a car. What is missing is a function that samples force against speed per gear, compares it with the ideal transmission, and returns the result in mph and newtons for a caller to plot. So I add a result type in the header and a TractiveForces entry point, which returns std::nullopt exactly when CanRun refuses, as the ideal simulation does.

Grip has to cap every force, the gears' and the ideal's alike. Otherwise first gear towers over the ideal and the comparison is meaningless. The load on the driven tires is the whole Weight for all-wheel drive, and Share times Weight otherwise. I use one helper for it, so GripLimit is just that helper with infinite drive force. The ideal force is peak power over speed. I take peak power from CurvePeak's TorqueRPM times the unit conversions, the way the ideal run probably does; that still deserves a check. At zero speed, power over speed blows up, so the loss integral floors speed at zzCreep. The sampled ideal curve starts at the first step above zero, so it never divides by zero.

For each gear I sample from the speed at the curve's first rpm, clamped to the rev limit, up to the speed at the rev limit, in 120 steps. The driven span runs from the previous gear's shift speed to this gear's ShiftSpeed. In the top gear it ends at the lesser of the rev-limit speed and the top speed, since the run never goes past either. I clamp To to at least From and carry From forward monotonically, so a shift that comes before the last one cannot give a backwards span. When the vehicle is in best-shift mode I fill ShiftSpeed from BestShiftSpeed first, so the spans match where the run actually shifts.

The lost share is a trapezoid integral over From..To with 200 steps. It measures the ideal force minus the gear's force, floored at zero, divided by the ideal's area over the same span. An empty span returns zero. I use the grip-capped ideal on both sides, so in the grip-bound region near launch a gear loses nothing. I prefer a share to an absolute area because it compares gears of very different widths.

The test should pin down several things. There is one entry per gear, in nGears order. Each From equals the previous To, and each To lies strictly above its From. Each Lost lies strictly between 0 and 0.5 for a library curve shifted at its last rpm. No sample exceeds GripLimit. No gear sample exceeds the ideal curve interpolated between its samples; the chord of a convex curve lies above it, so a tiny tolerance is enough. An empty EngineCurve must yield nullopt.